The region loader still decodes regions.mul by hand. It walks a raw pointer with manual offset arithmetic, copies the name and text fields with memcpy, and calls the old little-endian helpers at hard-coded offsets. Other data loaders are moving to the shared byte reader, and this file should move with them, so that every record is read through a bounded view of exactly its size and the old helper include can go. The version detection, the per-version record layouts, skipping ids that fall outside the table, and the returned count should all behave exactly as they do now.

Today readRegionsFrom reads the first word to choose version 1, 2 or 3, and sets a byte offset `at` to 2 when the version is not 1. It then loops while `count < kTableSize` and `size - at >= recordSize`, reading the id with readU16 at `at + 40` and passing a raw pointer to decodeRecord. decodeRecord copies the 40-byte name, reads six signed values starting at byte 42, and for versions 2 and 3 jumps to kRecordSizeV1. From there it reads the text, then two or three extra words, a flag byte and, for version 3, a final word. Everything depends on the caller having checked the size, because the function only ever receives a pointer.

I want decodeRecord to take a ByteReader sized to exactly one record. Inside that view the reads run in order: the name, then a skip of the two-byte id, which the caller reads itself, then the six s16le values, then a seek to kRecordSizeV1 and the remaining fields. Seeking to an absolute position keeps the version-2/3 section tied to kRecordSizeV1 the same way the old pointer jump did, rather than trusting that the cursor lands there. On the caller side I build one reader over the whole buffer and peek the version word with u16leAt(0), so the cursor only moves past it through skip(2) when the file is versioned. Each loop pass cuts `in.sub(recordSize)` and reads the id with u16leAt(40). I could keep the offset loop and just wrap each slice, but the cursor-based sub is the idiom the tile decoders are adopting, and it removes the manual `at` bookkeeping.

The edge cases I have to keep are these. A file shorter than 2 bytes stays version 1 and reads no records. A trailing partial record stops the loop through has(recordSize). Ids of kTableSize or more are still skipped while the count still advances, because sub has already consumed the record. The loop still stops at kTableSize records. The null-data guard stays. I also need to confirm that ByteReader's sub advances the parent cursor, and that has, seek and copy behave the way I'm relying on.

The include of le_read.h goes and byte_reader.h comes in. Tests should pin down the following: a version-1 file with no header word, and version-2 and version-3 files decoding text, extra, flag and last correctly; a trailing partial record being ignored; an out-of-range id being counted but not stored; and the exact offsets of the name and values fields.